Saving a file through WriteFileViaPartial always stages the data in one fixed side file next to the target, the target's name with ".partial" added. If another writer is saving the same file at that moment, or a crash left that side file behind, this save truncates and overwrites it and then renames it away. That can corrupt or steal another writer's work. Each save should stage its data in a side file of its own and never touch side files it did not create. A folder that fails to flush after the new file is already in place should not turn a good save into a reported failure.

Today WriteFileViaPartial opens target + ".partial", truncating anything already there, writes and flushes it, renames it over the target and then flushes the folder. The existing test even relies on this: it plants a longer stale ".partial" and expects that no leftovers remain afterwards. Because the name is fixed, two writers of the same target share one staging file, and a leftover from a crash is indistinguishable from a live one. Locking would need coordination that the code has no means for. The simpler fix is a name unique to each write. The other write path already stages to a "Foo.qvpreset.tmp-…" file, so I will give the partial path the same kind of suffix after ".partial-". A foreign ".partial" file then survives with its bytes untouched and stays the only leftover. I will not try to clean it up, because I cannot tell whether its writer is still alive.

Since the side file's name is no longer predictable, the failure test can no longer check that target + ".partial" is absent. It should instead list what sits beside the target, probably through Leftovers on the parent folder, and expect nothing. That works for the case where the target is an existing directory. The case where a regular file blocks the folder cannot have produced a side file at all.

Flush failures also need a clear rule. If the side file's flush fails, the write must fail, report "could not write" with the path, keep the old target contents and remove its side file. If the folder's flush fails, the rename has already happened and the target holds the new data, so the save counts as done and the error string stays untouched. The fsync-interposing test should cover both cases. The flush-order test should match the side file by its prefix rather than by its exact name.